Opening a web address in the browser is implemented twice today: once as a helper among the dialogs' shared utilities, and once privately in the main window. Every place that opens a link should go through one shared way of doing it, so link handling is consistent and lives in one place.

At present DialogSupport offers OpenWebAddress, which hands a QString to QDesktopServices::openUrl and ignores the outcome. The main window has its own OpenWebPage, taking a const char* and doing the same thing with QString::fromLatin1. The About and Credit dialogs convert the WebLinks constants to QString by hand, and Settings passes RegexDocumentationAddress() directly. Opening links also has little to do with the dialogs' frame, centring and pictures, which are the rest of what DialogSupport holds.

I'll move this into WebLinks as a single Open function. It has to accept both the const char* constants and the QString from RegexDocumentationAddress, probably through two overloads, and that needs checking. Next to it, the WebLinks code needs the QDesktopServices and QUrl includes. Here I drop OpenWebAddress and those two includes, and fix the header comment. A test should check that each caller still opens the same address.